Several declarations in the cumulus renderer header run past the project's line-length limit. The `process` and `buildNoise` signatures are the ones affected. They should be re-wrapped to fit the formatter's column limit so the header matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

In the `CumulusRenderer` header, the `process` declaration puts the last-run parameters, source plane and masks on one long line. `buildNoise` declares all four parameters on a single line. Both go past the column width the rest of the project is formatted to. The companion rain renderer sources and headers are being re-wrapped the same way, so this is probably one formatting pass over the renderer code. I only re-break the parameter lists and align continuation lines under the opening parenthesis. Types, names, order and const-ness stay exactly as they are.

I could change the limit instead, but the other files are being brought down to it, so keeping one limit everywhere is more consistent. The declarations must still match their out-of-line definitions. That includes the parameter name difference in `buildNoise` (noiseSize here, size in the definition), which is legal and which I leave alone. No behaviour test is needed beyond a normal build. The formatter check should report no diff for this header.